The folder column in the bank browser has a fixed layout: a Favorites row, a Search row, and then one row per folder with the bank root first. Nothing names that layout. Each place that maps between rows and folders writes its own "row 0", "row 1", "row - 2" or "+ 2". This includes painting, clicks, key moves, drag and drop, the context menu and reselection after a load or search. If any one of them drifts, the wrong folder gets opened, moved or dragged. I want one definition of the layout that every caller uses, with the browser behaving exactly as it does now.

Today the row layout of the folder column is spread across several files. Painting, clicking and drag-source code compare against 0 and 1 and subtract 2. So do folderSelectionMoved, handleDrop, buildCatMenuItems and showCatMenu. folderRowForView, selectLoadedPreset and leaveSearch add 2 to pick a row, and saveStartupDefault selects row 2. The helper folderOfRow also uses "row >= 3", which quietly encodes "skip the two views and the bank root". That last one worries me most. Its meaning rests entirely on the reader knowing the offset.

The fix I want is a set of named constants on VNBankBrowser: a favourites view row, a search view row and the first folder row. Two conversions go with them. rowOfFolder adds the offset, and folderIndexOfRow takes it away. folderIndexOfRow gives a negative result for the two view rows, which is a handy test for "this row is a folder". I'm making them static constexpr class members rather than members of CatModel or an enum inside one file. folderOfRow lives in an anonymous namespace in another file and has to reach them as VNBankBrowser::folderIndexOfRow. A header comment will spell out the layout in one place.

Behaviour must not change, so I'm checking each rewritten condition. getNumRows becomes rowOfFolder of the folder count, which is still the count plus two. In listBoxItemClicked I work out the folder index once, up front. The favourites and search branches still come first, and the folder branch tests "folder >= 0", the same as the old "row >= 2". In folderSelectionMoved the search row still does nothing, because its index is negative. The drag source keeps its "index < 1" guard, so the bank root still cannot be dragged. folderOfRow becomes "index >= 1 && index < size", which is the old "row >= 3 && row - 2 < size", with a comment saying index 0 is the root.

One simplification comes out of this. showCatMenu special-cases rows 0 and 1 to return an empty File. It no longer needs to, because folderOfRow already returns an empty File for any negative index. buildCatMenuItems keeps its own early return for the two views, since it shows a different header and item for them. It just compares against the named rows now.

The other sites need the same change. That means folderRowForView and the handleDrop branches for Favorites, Search and the folder index. It also means the selectRow calls in selectLoadedPreset, leaveSearch and saveStartupDefault, where the last one becomes rowOfFolder (0). I'll search for any leftover "+ 2", "- 2" or literal row comparisons on folderList, because a missed one would be the exact drift this is meant to stop.

A test should pin down the following:
- rowOfFolder and folderIndexOfRow are inverses.
- Both view rows map to negative indices.
- getNumRows equals the folder count plus two.
- folderOfRow returns an empty File for the favourites, search and bank-root rows and for rows past the end, and the right folder for the first real subfolder.
- A drag description is refused for the root row.
- Selecting a folder after leaving search lands on rowOfFolder of currentFolder.